When the program fills in course rows itself, such as the landing row appended after a route's take-off or the default altitudes and names given to take-off and finish rows, those writes go through the same path as a user typing into the table. They are then probably treated as user edits of the course. Program-generated values should be recorded as computed, not as edits, so that only real user changes count. The values written must not change.

Today appendLandingRow inserts a row and, if the row index is not negative, fills it field by field with course.set: route, leg, kLandingPoint, the "LND" name, a position derived from the take-off's Latit and Long, zero altitude and circle fields, ZadanaVyskaMax of 99999, TaG false and MerenyCP true. The naming helpers and the take-off and finish default routines do the same. Because all of them go through set, the table probably cannot tell its own bookkeeping apart from an edit the user made. I am giving the tables a separate setComputed entry point for these writes and keeping set for genuine edits. Staleness then becomes explicit: insertCourseRow marks the route's course stale itself, and one fixture calls clearStale instead of flipping settings.GZmTr by hand.

I could wrap the whole function in a scope guard, the way the fixtures use ImportingCourse. But naming the intent at each call keeps it visible where the value is produced, and it does not depend on a guard being held. The early return for a failed insert stays as it is. Every other program-side writer in the project still needs a look so that none keeps calling set. A test should check that the landing row carries the same field values as before, and that adding it is not counted as a user edit of the course.